Saving a config file beside its target and then moving it into place is written out twice, once for Windows and once for POSIX, and the two copies can drift apart. I want a single shared write, make-durable, close and replace sequence where only the platform's sync and move calls differ. Error reporting, cleanup of the new file and the result must stay as they are.

The Windows SaveBeside does the whole tail itself. It writes all bytes, calls _commit, closes the file, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, turning GetLastError into an errno through ErrnoOf. On any failure it unlinks the temporary file and returns WriteFailure. The POSIX SaveBeside has the same shape, using fsync (with EINVAL tolerated) and rename. In both, the first error wins, and a close error counts only if nothing failed earlier.

I'll move that sequence into a template in the shared header. It takes the sync and move steps as callables and leaves the platform code to pass lambdas. I prefer this to #ifdef branches inside one function because each platform keeps its own calls in its own file. The contract is that each callable returns true on success, or false with errno set. That means the MoveFileExA lambda must store ErrnoOf(GetLastError()) into errno itself.

On POSIX, the fsync-or-EINVAL check needs to become its own Sync function so it can be passed in. The shared helper calls ::unlink rather than ::_unlink, so I still need to check that the POSIX name builds cleanly on the Windows toolchain.

Tests should pin down the following. A successful save replaces the target's content. When the move fails, the target is left unchanged, the temporary file is gone, and osError carries the translated error. When a write or sync fails, the move is never attempted.